A replay checks each piece a record reports against what the game does. Where the recorded placement does not give its line, the game falls back on the AI's own play. But a replay never asks which evaluation weights the game was played with. A game played with a tuned weight file and then replayed with the built-in set, or the other way round, reports disagreements that blame the record for what is only a different AI. Replays and renders should refuse a mismatched weight set up front. The refusal should be one line naming both sets' digests and saying what to pass instead.

Today `ReadRecordedGame` reads the seed, garbage interval, look-ahead and map from a game's start line, and falls back to what the caller supplies. It reads nothing about weights. `StartReplay` takes only the run, the recorded game, the `Game` and the fall interval. So whatever the AI does when it fills in a piece, it does with some weights the replay never chose deliberately. In `StartProgram`, `UseWeights` is called only when a weights file is given, so the built-in set is never installed explicitly either. A record played with weights from `sets/tuned.json` therefore replays against the built-in AI. The mismatch surfaces as a piece-by-piece disagreement instead of a clear refusal.

The fix has three parts. Each record names the digest of the weights it was played with. The replay path checks that digest before it starts. The weights in force are then handed to the replay explicitly. `RecordGameStart` gets `p.Watch.WeightsDigest`, so a window's start line carries `"weights":"<digest>"`. A simulator trace probably names them on its run line. `RecordedGame` gets a `Weights[17]` buffer. It is filled from the start line when that names weights, else from the run line, and left empty for records from before weights were named. I also have to treat "names none" as "the built-in set". Refusing old records would make them unreplayable, and they were in fact played with the built-in weights.

I could instead warn, or replay anyway and let the disagreement report speak. That report would point at a piece and a field, which is exactly the misleading blame I want to avoid. So `CheckReplayWeights(recorded, weights, path, error)` returns false with one line. The line gives the record path, the game number and the digest it was played with, then the digest in use and, where there is one, the file it came from. It ends with the remedy. If the record was played with the built-in set, the remedy is "replay it without --weights". Otherwise it is "give the weight file it was played with as --weights FILE". A built-in digest is named as "the built-in weights (…)" so the reader doesn't have to recognise a hash.

Other code follows from this. `StartReplay` and `StartReplayCursor` take a `SearchWeights&`, and `ReplayRun` keeps a pointer to it. The caller must keep that object alive, which `p.Watch.Weights` does. `StartProgram` calls `UseWeights` unconditionally, so the digest is always set even without a file. The render command must run the same check, so a tuned trace rendered without `--weights` fails, and a plain trace rendered with one fails too.

In this test file, `SimulatorTrace` gains a weights parameter feeding `config.Weights`. `Replay` gains one and applies it with `UseWeights` on the window before frames run. Both default to `kBuiltInWeights`, so existing callers stay as they are.

The test pins down the full matrix. It plays a tuned game (with `Hole` set to 100 so the digest differs) in a window with recording on. It derives a "names none" record by deleting the `,"weights":"…"` key from every line, and it writes a tuned simulator trace. Each source is checked with the right and the wrong set. Accepted cases must replay with `Agreed` and at least the played piece count checked. Refused ones must contain the expected text and no newline. The case of an unnamed record checked against the tuned set matters most. It shows that unnamed records mean the built-in set, and that the message then points to dropping `--weights`.